The Python `report_page` binding takes `threads` as a plain int. Other bindings accept richer thread settings, such as None for automatic, and this one should accept the same forms. Its result should also come back directly instead of through a matrix-shaped side channel.

Today `report_page` declares `threads` as an `int` and hands it to `run_matrix`. The lambda writes the page into a captured `std::string` and returns an empty `std::vector<double>` just to satisfy `run_matrix`, with a `{0}` shape argument. That is awkward, and the int parameter means pybind11 rejects None or any other form the shared `thread_count` helper probably handles. I will take `threads` as `py::handle` and resolve it with `thread_count`. Then I call `run_on_sets` with the lambda returning the page string directly, passing `fast`, `false`, the count and `report`.

I still need to check what `run_on_sets`' second boolean means and that `false` is right here. I also need to confirm that `run_on_sets` is generic over the return type so a string comes back. Tests should cover `threads=None`, an explicit int and a wrong type. They should also check that the returned bytes are the same for fast and non-fast runs.